Each bar's channel volumes are set once, on the downbeat, and then held for the whole bar. Inside a phrase the level therefore climbs or falls in steps at every barline, which sounds mechanical. Inside a phrase, a bar should instead move smoothly over its beats toward the next bar's level, as a crescendo or diminuendo. The last bar of a phrase, and the last bar of the piece, should keep holding their level. Notes and tempo must not change. The performance test should check that the levels set inside a bar stay between that bar's level and the next bar's.

At the moment `MeasurePerformance::Volumes` takes `barLevelsDb[bar]` as the arch. For each voice it scales the channel volume by `sectionDb` plus a share of that arch: the full arch for the melody, `kAccompanimentArch` for the other voices. The encoder writes a single volume command per voice at tick 0. So the phrase shape exists only at bar resolution, and nothing happens between barlines.

My plan is to move the per-voice computation into a helper that takes an arbitrary arch in dB. `Volumes` keeps its meaning as the downbeat level by passing in the bar's own arch. A new `Dynamics` returns a list of timed volume sets, with the downbeat first. If the bar does not end a phrase and is not the last bar, it goes through beats 1 to `beatsPerBar - 1` and interpolates linearly in dB from this bar's level toward the next bar's. It places each point at `beat * ticksPerQuarter`, which probably assumes a quarter-note beat. Since the volumes are 0–63 bytes, neighbouring beats often round to the same value. I push a change only when the array differs from the last one, so the stream carries no redundant commands. A linear ramp in the scaled byte values would be the other option, but interpolating the arch in dB and reusing the same scaling keeps each step consistent with how the bar levels are already computed. I stop short of the next downbeat, which sets its own level. Guarding `bar + 1 >= bars.size()` keeps the lookup of `barLevelsDb[bar + 1]` in range.

The encoder has to send a volume command per voice for each change at that change's tick, instead of one at tick 0. The test's bar parser currently keeps only controller events at `inBar == 0`. It should also gather the later volume events, assert that none appear in a phrase-end bar or the final bar, and check that each one lies between the bar's downbeat melody volume and the next bar's.